Building the score line costs about as much as the rest of the frame, because every score goes through printf-style formatting. Scores are nearly always whole numbers. They should format cheaply while keeping exactly the same text as now, such as "SCORE 57" or "SCORE-3", for every input.

Right now scoreLine takes the absolute value of the score and formats it with snprintf and "%.15g". It then prepends "SCORE " or "SCORE-" depending on the sign. That is general, but printf's format parsing and floating-point path are heavy for what is almost always a small integer. I'll take the fast path only when the magnitude is below 1e15 and equals its own trunc. In that case the value fits in a long long, and std::to_chars on that integer gives the same digits "%.15g" would. At 1e15 and above, %.15g switches to exponent notation, so those values, fractions, NaN and infinity all stay on snprintf. That way I don't have to reproduce %g's rules myself.

Both branches yield an end pointer, so the append length becomes end minus digits. The buffer of 32 is plenty for either. Negative zero takes fabs and formats as "0", but the sign test score < 0 is false for it, so the output stays "SCORE 0" as before. Tests should pin 0, 57, 999999999999999, 1e15, 2.5, -3 and NaN against the old output.